The renderer's local-file check keys on whether a requested URL decodes to a local path, not on whether it is a file: URL at all. A file: URL that the path decoder cannot turn into a path (odd case in the scheme, an unusual host or form) is never tested against the rules. On top of that, whenever local file access is off, every request a page makes is intercepted, even for pages loaded from the web. Every file: URL, in any case, should be judged, and refused if it can't be read as a path. Interception should only happen where a local file can actually be reached.

Today this file carries its own path handling: Absolute prefixes the working directory, Normalize collapses "." and "..", and Canonical prefers realpath and falls back to the normalized absolute path. LocalFileAllowed uses Canonical to compare a wanted path against the input file and each allowed directory. ResolveInput also calls Canonical to fill localPath. The request interceptor calls PathOfFileUrl and only consults LocalFileAllowed when the result is non-empty, so the test of "is this a file request" is really "did decoding succeed".

That is the root of the gap: the decision hangs on the decoder instead of the scheme. I want the scheme test to be its own small function, IsFileUrl, built on the existing StartsWithNoCase with a lowercase "file:" prefix, so any letter case of the scheme counts. The interceptor then checks every such URL and refuses one whose path is empty, reporting the URL itself in that case. I also want the rule itself — input file, allowed directories, the allow-everything switch — built once per document instead of re-canonicalizing the directories on each request. So the canonicalization and the decision move into a file-access unit that the interceptor builds with FileAccessRule::ForDocument, and this file keeps ResolveInput, now calling ResolvedPath from there. Keeping LocalFileAllowed here beside a second copy of the path code would split the rule across two places.

Edge cases for the scheme test: "FILE://localhost/..." and the bare "file:etc" must count; "blob:file:///...", "filesystem:http://..." and "http://file/" must not, which a prefix match gives for free. The climits and unistd-style includes that only served the old helpers probably become unused and need a look. The header swaps the LocalFileAllowed declaration for IsFileUrl, and the interceptor drops the local-access term from RequestsIntercepted in favour of a file:* pattern used only when the document is local and the rule doesn't allow everything.

The old LocalFileRules test goes away here; its cases — climbing out by "..", a sibling directory sharing a prefix, a trailing slash on an allowed directory — should be kept in tests for the new rule. Here, a test pins IsFileUrl on the cases above.